The C++ sources are not formatted consistently. Some brace initialisers have no space before the braces and others do. Trailing comments are padded into columns, and wrapped expressions are indented in different ways. The code should follow one style throughout so that future changes show only real edits and reviews stay readable.

In this class the four per-cell arrays are written as `triggers{}`, `vacuums{}`, `pressures{}` and `times{}`, with no space before the empty brace initialiser. Other parts of the code differ in other ways. Some trailing comments are aligned into columns, wrapped ternaries and concatenations are indented by hand in different amounts, and template headers are written as `template <typename` in some places. None of this changes behaviour. The cause is simply that no single formatting rule has been applied across the project. My plan is to apply one consistent style everywhere rather than fixing files by hand one at a time. Here that means putting a space before the `{}` initialisers and leaving everything else untouched.

Since the work is whitespace only, the member types, the initialisers and the defaults such as `endCell = ProfileUnits::lastCell` all stay the same. No new test is needed. The existing tests and the fuzzer's checks should still pass, and a build should show whether anything broke.